Sending an external command over livestatus closes the socket right after the last byte is written. Some daemons still answer a command, or expect to be the ones to end the connection. Closing first can make them hit a broken pipe, or can reset the connection so the command is lost. Commands should reach the daemon reliably. A peer that stays silent must not make us hang.

Right now livestatus_command writes the line plus a newline with ls_send_all and calls livestatus_close straight away, whatever the outcome. If the daemon writes a reply, or has not read everything yet when we close, our close can make the daemon see a broken pipe. It can also reset the connection, and then the command may be dropped. The fix on a successful send is to half-close with shutdown(fd, SHUT_WR), which tells the daemon the request is complete. Then I drain whatever it sends back with ls_recv_some until it closes its end. I could wait for EOF with no limit, but a peer that neither answers nor closes would then stall us until the caller's deadline. So the wait is capped at one second, and also at the existing deadline_ms if that comes sooner. What we read is thrown away, up to 64 KiB, so a chatty peer cannot keep us looping.

The return value stays true once the send succeeded, even if the drain ends in an error or a timeout. The failure path keeps its current behaviour, including "connection closed" when why is empty. The need for std::min probably means <algorithm> should be included. Tests should cover three cases. A server that replies and closes should return quickly with true. A server that never closes should return after about the linger time. A deadline shorter than the linger should be respected.